When one process drives many terminals on a single thread, for example a batch run against a fleet, requests fail with "no answer" or "unreachable" even though the terminal answered in time. The event loop reaches the timeout before it reaches the reply that is already waiting. A request should only time out if nothing has actually arrived. Separately, socket failures are reported with Qt's English error strings while the rest of the tool speaks Portuguese. These failures should use the same Portuguese wording as other messages.

Today `TerminalClient::timeOut()` fails the request as soon as the `m_timer` fires. For `Pending::Connect` it reports `Failure::Unreachable`, and for any other pending state except `Pending::None` it reports `Failure::NoAnswer`. With one terminal that is fine. With many clients on one thread, though, the loop can run a long queue of work and then deliver the timer event before the socket's readyRead or connected notification, even when the data reached the kernel well before the deadline. So the timeout is judging how late the loop is, not the terminal.

I want the timeout to check whether the socket already holds something undelivered. A zero-timeout `poll` on `socketDescriptor()` tells me this without consuming anything. For a pending reply I look for POLLIN, which also fires on the peer's close. For a pending connect I look for POLLOUT, because the connect outcome makes the socket writable. If something is ready, I restart the timer at 1 ms and return, so the loop gets a chance to deliver it through the normal handlers. I considered reading or finishing the request directly in `timeOut()`, but that would duplicate the assembler and handshake logic and bypass Qt's own state machine. Raising the timeout would only hide the problem. Pending::Sending and other states are left out of the check and time out as before. A missing descriptor (negative) also returns false.

The edge case is a socket that stays ready but never produces progress, for instance a readable error state Qt does not act on. That could loop forever. I cap the retries with `kMostLateChecks` (1000 tries of 1 ms) and count them in `m_lateChecks`. The counter must be reset wherever a request starts, which means in `connectTo()` and `send()`. This needs a `<poll.h>` include, and `hasUndelivered()` has to be declared in the header. Because of `poll`, this is probably POSIX only, and a Windows build still needs a look.

For messages, I replace `m_socket.errorString()` with `socketFailureReason(error)`, which maps error codes to Portuguese text. Tests should run a fleet on one thread with short timeouts and confirm that reads succeed. A muted terminal should still time out with NoAnswer, and a refused connect should give the Portuguese reason.